When the printer configuration is saved with an out-of-range number, the backend answers "Valore non valido per label_width_mm: da 10 a 120." The message shows the raw JSON key, which means nothing to the person at the counter, and it gives no unit. The app shows this text to the user as it is. Refusals should name the field the way the form labels it, such as "Larghezza etichetta" or "Porta", keep the range, and add "mm" where the value is in millimetres. For example: "Larghezza etichetta: da 10 a 120 mm".

Today the printer-config route loops over a list of tuples that pairs each key with its min and max: printer_port from 1 to 65535, width_mm from 20 to 120, label_width_mm from 10 to 120, label_height_mm from 10 to 200, and label_gap_mm from 0 to 20. It hands each key to intInRange. When the value is not a whole number or falls outside its bounds, intInRange builds "Valore non valido per %1: da %2 a %3." from the key itself. The range checks are correct. The wording is the problem, because the client shows the message as written.

The tuple list has nowhere to put a label or a unit. A separate key-to-label map looked up inside intInRange would scatter one field's facts across two places. I'd rather have a small struct holding the key, the readable name, min, max and unit, with a static constexpr array of those records standing in for the tuple list. intInRange then takes one record and formats "name: da min a max", adding a space and the unit only when the unit is non-empty. The port gets an empty unit, so its message ends at 65535. The width, height and gap fields get "mm". The gap becomes "Gap fra le etichette". The key still goes into the changes object unchanged, and missing keys are still skipped, so the contract of the route is not touched.

A test should pin the exact strings a user will read. A label width of 5 should come back as "Larghezza etichetta: da 10 a 120 mm", and a gap of 25 as "Gap fra le etichette: da 0 a 20 mm". The client side shows these with an "Errore: " prefix. The client's own earlier checks, such as port 0 or a negative width, probably never reach this route, so the backend wording only matters for values the client lets through.